When images are fetched while the crawl runs, the crawl's pages ahead and the images compete under one shared cap of unfinished fetches per server. That cap starves one side or the other. Each owner should be limited only by its own count per server, so that images keep the connections busy while pages still go first.

Today AheadShare counts unfinished fetches at each server twice. One count is per (server, owner). The other is an all-owners total stored under a null owner key. join bumps both, and end loops over the null owner and the entry's owner to decrement each. hasRoomFor then requires the all-owners total at the wire address to stay below unfinishedAtServer, as well as the caller's own count below mostAtServer. The crawl trims its share by crawlImageConnections. Because of the shared cap, images and pages squeeze each other. I'm dropping the all-owners tally completely. Keeping it and raising the cap would still couple the two owners.

join and end keep only the per-owner key. unfinishedAt loses its null default and the aggregate branch it probably has. hasRoomFor checks only the owner's count. PagesAhead::fill chooses connectionsAhead or unfinishedAtServer depending on a boolean that replaces crawlImageConnections. crawlConnections for images rises to unfinishedAtServer. Any other callers of unfinishedAt without an owner still need a look. A test should start fetches for two owners at one server and check that each reaches its own limit independently. It should also check that counts drop back to zero, with no leftover map entries, after end.